Today the extraction pass limits an archive dropped into a watched folder only by how many archiver runs its nested archives may take. It has no idea how much a run actually wrote. An archive that unpacks into a flood of small files, or into a huge amount of data, is let through in full before anyone notices. The pass should be able to hold everything that comes out of one dropped archive to a budget of files and bytes. When the budget runs out, it should stop and say why in the window. This keeps a hostile or runaway archive from filling the disk.

Right now the pass learns two things from the archiver: the exit code, and the cause line at the end of standard error. `lastFailureCause` reads that cause line, and message lines are never read. The command line is `x -ibck -or -er [-p] ARCHIVE DEST/`. Nothing in it asks what was written, so the nesting memory can only count runs against `runsPerDroppedArchive`. To enforce a budget of files and bytes per dropped archive, the pass needs real numbers from each run. It cannot guess them from the archive size, because a compressed archive can be far smaller than what comes out of it.

One option is to have the pass walk the destination after each run and count what appeared. That races with other files landing in the watched folder. It also misses the bytes of a run that stopped for want of space, because that run removes what it staged even though the disk was written. The archiver itself knows exactly what it wrote. So I add a switch, `-itotals`, and put it in the contract header next to the other switches, where both sides are built from it. `archiverCommandLine` always passes it, placed after `-er` and before the optional `-p`. With it, every run that gets as far as reading its command line writes one more line on standard error, `/autoextract-written <entries> <bytes>`, just before the cause line. Entries counts files, folders and links. Bytes counts file data written, whether it was kept or not. Like the cause line, the tag begins with "/", so no message line can start that way, and the parse rule can stay strict.

`writtenLine` formats the line and `lastWrittenTotals` reads the last one, and both live in the contract so the two sides cannot drift. The numbers are `std::uint64_t`, which is why I include `<cstdint>`. Parsing has to reject anything that is not exactly two unsigned decimal numbers after the tag. That means no sign, no hex, no third field, and no value past 2^64−1. A trailing "\r" should be tolerated. The tag only counts at the start of a line, never inside a message that happens to quote it. If the output holds no valid line, the result is nothing, and the pass must treat that as unknown rather than zero.

Other parts have to move with this. The archiver's problem log needs to note the totals and end with them followed by the cause line, and `run` turns that on when the switch is parsed. The nesting memory needs a budget that covers runs, files and bytes, and a grant result that says which of them was spent. The pass then maps that result to new failure reasons: too many nested archives, too many files extracted, too much data extracted. These need reason texts. The free-space check should probably return the room left instead of a yes/no answer, so bytes can be weighed against it.

Tests should pin down the round trip of `writtenLine` through `lastWrittenTotals`, including the maximum value. They should check that the line is read when it sits before a cause line, and that the last of several lines wins. They should also cover CRLF, and the rejection cases: a line with no tag, the tag inside a message, one number, three numbers, a signed number, an overflowing number, and a hex number.